When a stored items record says an item has more further texts or integers than an item's block can hold, loading stops at that item. The item and every item after it are lost, even when the rest of the body is well formed. Loading should keep what fits, step past the surplus, and carry on with the following items, whose texts must come back whole. The counts kept in memory should match what was actually kept, so that the next save writes a consistent record. Nothing may be read past the body.

Today `LoadItems` reads each `DnsItem` raw. If `reservedTextCount` exceeds `kReservedTexts` or `reservedIntCount` exceeds `kReservedInts`, it breaks out of the walk before the item is stored. The comment treats such a record as untrustworthy, and everything after it is discarded. But the surplus texts and integers sit right after the record in the same length-prefixed form. They can be read and thrown away, which leaves the reader exactly at the next item. Stopping is stricter than it needs to be.

So I make `LoadItemExtras` read the full stored counts. Entries up to the block's limits go into `reservedTexts` and `reservedInts`. Anything beyond goes into a scratch string or a scratch int that is simply overwritten. The function then also has to cut the item's counts down to what was kept, which means it takes the item by non-const reference. `reservedIntCount` gets a cast back to its narrower type after the `std::min`. Because the counts change inside that call, the copy into `table.items[loaded]` has to move after it. Otherwise the stored item would keep the raw counts, and a later save would write counts that do not match what follows the record.

I could instead clamp the counts before reading and skip nothing. That would misalign the reader, which would then parse the surplus texts as the next record. Reading and dropping is the only way to stay in step.

For a count no body could hold, such as 0xFFFFFFFF, the loop just reads until `ReadText` fails at the body's end. `LoadItemExtras` returns false, the item is still stored with whatever was read, `loaded` is incremented, and the walk stops as before. That takes one reused scratch string, not anything sized by the count.

The hostile-blob test that expected loading to stop has to flip. With a bad middle item of 33 texts, 257 ints, or 40 texts and 300 ints, the high water should be 3. The first item's reserved values should survive, the bad item's domain should read back, and its stored text count should equal the minimum of the claimed count and the limit. The third item's name and domain should be intact. A separate case with 0xFFFFFFFF texts should stay sane under AddressSanitizer and keep the first item.